Recurring bills and income (rent, utilities, salary) are kept as templates, but the program does not know when they fall due. Users have no place to see what is coming up or overdue, cannot post, skip or postpone a due item in one step, and get no reminder at startup. Nor can they see in advance whether a cash box will run low. The templates should carry a schedule. Users should get a due-items view under the Cheques menu, a balance forecast among the analyses, and a check for due items when the main window first appears.

The main window builds its actions in AkciokEpit, its menus in MenukEpit and the toolbar drop-downs in FeluletEpit. The Csekkek menu has cheque payment and cheque types, then a separator and two cheque charts. The "Elemzések" drop-down lists six chart actions. showEvent starts the news timer, starts m_timer1 when Beall().lookFor is set, and shows the logo. None of this knows about due dates, because the templates have nothing to compute them from. The schema now gains schedule fields on fix and a min_egyenleg on kassza, and these columns are filled into older databases when the database opens. So what is left is to expose the windows.

I am adding two actions through the existing Uj helper. "aEsedekes" opens the due-items dialog with Adatbazis() and the main window as parent. Posting from it writes ledger rows, so afterwards, if m_fokonyv is open, I reload it with Ujranyit(AktualisKulcs()). That keeps the current row rather than jumping to the top. "aElorejelzes" opens the forecast with Beall().kassza, so it starts on the cash box the user is working in. I put the due-items action in the Csekkek menu after the cheque-type entry, before the separator, because it sits with cheque payment. The forecast goes at the end of the Elemzések drop-down and is not a separate button, which keeps the toolbar the same width.

For the startup reminder I call EsedekesFigyeles in showEvent next to the timers, so it runs once with the other first-show work. I pass a callable that returns Adatbazis(), not the database itself. That way a later database switch is picked up, and the watcher never holds a stale connection. I pass the same ledger-refresh lambda so that automatic postings show up at once. The m_fokonyv null check matters because the ledger may not be open. Probably the watcher has to do nothing quietly when no database is open yet, which needs a look in its code. The permission table already gets frm_Esedekes.Konyvel, so read-only users should not be able to post. That check lives in the dialog, not here.

Tests should pin down several things. Both actions exist, and aEsedekes appears in the Csekkek menu while aElorejelzes appears in the Elemzések popup. Opening and closing the due-items dialog with the ledger open keeps the selected key. Showing the window starts the watcher only once. Opening an older database adds the new columns without losing data.